Computing offset positions for a large mesh is slow. Caching polygon normals, computing vertex normals and computing the offset positions each walk every polygon or vertex record on one thread. The same is true of the related passes that find open border edges and rename offset polygon entries. These per-element loops should spread across cores, and the results must stay exactly as they are now, including border order and error behaviour. A failed offset computation should also leave the caller's positions array as it was. Today it can be left partly appended.

Right now CachePolygonNormals fills _polygonNormals with one CalculatePolygonNormal call per polygon, in a single serial loop. ComputeVertexNormals loops over _vertexData and calls ComputeRawVertexNormal(record._vertex). That function builds the vertex fan into the member _fan and collects polygons into the members _fanPolygons and _fanReached. ComputeOffsetVertices reserves capacity first. It then appends one position per record, either p + direction*offset or the result of ComputeNormalOffsetPosition, and reuses a single `distinct` array throughout. Every element is independent of every other, but the shared scratch members and the Append pattern force the work to run in order.

The real blocker is the member scratch in ComputeRawVertexNormal. Two threads cannot build into the same _fan. I will move the fan and the two polygon sets into a small scratch struct and add a const overload that takes that struct by reference. Each block of ComputeVertexNormals then owns one scratch. The existing non-const ComputeRawVertexNormal(vertex) stays for current callers and forwards to the new overload with _fanScratch. That member probably has to replace _fan, _fanPolygons and _fanReached in the header. ComputeNormalOffsetPosition only reads state, so it can be marked const. That also makes it clear that it is safe to call from inside the block lambdas. I will use ZoraderoBlocks::ForEachBlock everywhere rather than a raw parallel-for. It hands out block index, from and to, which lets each block allocate its scratch and its `distinct` array once instead of once per element, and it carries a Result back out.

Append cannot run in parallel. Instead I resize positions to first + recordCount with ON_GROW_UNINITIALIZED, and each index writes to positions[first + i]. With ASSIGN_OR_RETURN the error path can leave uninitialized slots behind. So if the normal-offset branch fails, I resize back to `first`. That is better than the current behaviour, which leaves a partial append. The direction branch only does arithmetic, so its ForEachBlock should not fail in practice. For _polygonNormals, the existing Resize already supports indexed writes. I bind `mesh` as a const reference so the lambdas only call const methods on it. I still need to confirm that CalculatePolygonNormal and GetPolygonNormal can be called from several threads at once.

Among the edge cases, ComputeVertexNormals already returns an error when the vertex count is zero, and the "nothing to compute" early exit in ComputeOffsetVertices still comes before the resize. A record count of zero should give zero blocks. Order-dependent results need care. InitBorderData appends to _borderData in polygon-record order. Because of that, each block collects its OpenEdge entries into its own array indexed by block, with the array sized by GetBlockCount, and the border records are then built serially in block order. That keeps the existing ordering. In RenameOffsetPolygonEntries each vertex owns its own slot, so splitting the vertex range across blocks is fine, as long as GetWritableVertex on distinct vertices can be called concurrently. That needs checking.

Outside this file, the header needs the scratch struct, the include for the blocks helper, the const qualifiers and the new overload. The border and offset-polygon files get the matching parallel loops.

For tests, I want a mesh large enough to span several blocks. The normals and offset positions should match the serial results bit for bit, for both a zero and a non-zero direction, and positions must be appended after any entries already in the array. The border records should come out in the same order and with the same values as before. There should be a forced failure case where positions keeps its original count. Closed and open fans should still be handled correctly, including the correction that subtracts the last normal when a wide fan closes on the first direction.